When the roster check before sending finds duplicated rows, for example because a class was pasted twice, the send warning offers only "send anyway" or "go back and fix". The user then has to hunt down and delete the repeats by hand. The warning should also offer to remove the duplicate rows directly, and the desktop dialogs need to support a box with more than two choices.

Right now `DesktopDialogs::askToProceed` builds a warning `QMessageBox` with exactly two buttons. The proceed button has AcceptRole and the go-back button has RejectRole, and go-back is both the default and the escape button. The method returns whether the proceed button was clicked. A third choice, "删除重复行", does not fit that shape. So I'm adding a general `askChoice` to the `UserDialogs` interface. It takes a list of captions, adds one button per caption in order, and gives the last one RejectRole and the rest AcceptRole. The last button is the default and the escape, so Enter or closing the box picks it, and it should be the choice that changes nothing. `askToProceed` then reduces to calling `askChoice` with {proceed, goBack} and comparing the result with proceed. Callers of it keep their behaviour.

I match the clicked button against the `QPushButton` pointers I kept, not against `clickedButton()->text()`. Some desktops insert an accelerator ampersand into button text, so matching by text could miss. If no kept button matches, I fall back to the last caption. An empty list leaves no default set and returns an empty string through `value`. The fake dialogs need the same method, and a test should pin down the logged "choose … [a|b|c]" question and that an answer which is not one of the buttons falls back to the last.